The display tests carry their own sentence builder and port chooser, which duplicate what the module tests already have. They also let the window's own timer refresh the pages alongside the test's clock. Callers must write "$"-prefixed bodies. I want one shared set of helpers, bodies without "$", and pages that change only when a test refreshes them, so the tests are consistent and deterministic.

Today the display header declares its own Sentence, which appends "*", the checksum from NmeaChecksum over the body, and "\r\n". It also has a protected ChoosePort that finds the port's number in form_->PortNumbers and clicks the list. OpenDst and OpenGps are inline wrappers around it, and the same work probably exists in the module helpers too. I'll drop both here and take the shared ChoosePort(form, list, number), which returns success. OpenDst and OpenGps then move out of line and assert on that result. The one test that closes a channel by passing nullptr will now set item 0 and click the list itself.

The shared Sentence evidently takes bodies without "$", so every SendGps and SendDst body in the live tests loses its "$". I'll update the header comment to say so.

After ShowMainForm I also reset form_->MainTimer. That way the window can't refresh pages on its own schedule, and refreshes happen only at the clock the test sets. A test should confirm that pages stay unchanged until Refresh is called, and that closing the channel still resets them at once.